When the monthly values window (UTM, UF and minimum income by month) is closed with the title bar or "Cerrar" after the clerk has typed values, the typed values are lost without any warning. The window should ask "¿Desea grabar los cambios?". Sí saves exactly as "Aceptar" does, including its follow-up questions. No discards the edits and closes. Cancelar keeps the window open with the typed values intact. If nothing was typed, it should close silently as it does now. The company, salary sheet and salaries windows need the same behaviour, so that one careless click cannot throw away a session of data entry.

Today, closing the ValMens form throws away the edited cells. The edits live only in the grid until "Aceptar" writes them to the UF table, and neither close path offers to save. The same gap exists in FrmEmpresa, FrmFichaSueldo and FrmSueldos. The FrmFichaSueldo and FrmSueldos tests now expect a shared message constant, kMsgGrabarCambios, and include ui/DialogoEdicion.h, so the fix probably belongs in one shared close-guard used by every editing dialog rather than a separate closeEvent override in each form. For ValMens I need a dirty flag that is set on a cell edit and cleared after a save or a load. Both the title-bar close and bt_Cerrar should go through the guard.

The guard has three outcomes. Cancelar ignores the close, keeps the window visible and leaves the grid untouched. No rejects the dialog and does not write. Sí runs the same path as "Aceptar", so its later prompts still appear: keeping May's results and estimating the brackets. If any of those prompts stops the save, the window should stay open. A clean form must close with no message at all.

The test should pin down each of these outcomes. First, type four values across rows 5 and 6, answer Cancelar, and check there is exactly one prompt with the exact text, the window still visible, and a cell still showing "37.600,00". Take a snapshot of the window at that point. Then answer No through bt_Cerrar and check that May's ValorUTM stays 65443 and that no 202406 row exists. Second, answer Sí followed by No and No, and expect the dialog Accepted with 66000 stored. Third, close an untouched form and expect no messages. Existing tests that close after copying the previous month now have to supply a No answer.